The load tool's "first full sweep" line counts every printer whose first status notice arrives, but it doesn't say what that notice carried. When more printers are subscribed than the protocol library has sessions, the extra printers aren't watched. Their first notice says the status is unknown, yet the tool counts them the same as printers that reported a real status. The sweep report should show how many printers came back with their status and how many were told it is unknown, so a run past the session limit can be read correctly.

Today `NextStatusNotice` waits for the next `kStatusNotice` and returns its handle from `id2`. Through the optional `value` pointer it can also hand back the notice's flags word, taken from `header.result`. It never looks at the notice body. The first-sweep loop in `Run` only uses the handle: it marks each connected printer as seen on its first notice and counts them. An unwatched printer's notice still arrives, so it is counted as a success. The device test on the other side confirms that such a printer is told about at once with a status of 0, and with a real status code otherwise.

The status code is not in the header. It is the first value of the first property list that follows the `PTMessageHeader` in the notice bytes. So I give `NextStatusNotice` a second optional out-parameter, `code`, with a default of nullptr. Existing callers keep working unchanged. When `code` is asked for, I unpack the lists with `UnpackLists` from the property codec, starting after the header and using `header.list_count`. I don't reuse `value` for this, because the flags word and the status code are different things and both may be wanted.

If unpacking fails, or there is no list, or the first list is empty, I report 0. That lumps a malformed notice in with "unknown", which is acceptable for a counting tool. Only the notice that first marks a handle as seen adds to `unknown`. Repeat notices for a printer and notices for handles outside `seen` are skipped as before, so the two counts always sum to `first`. The printf gains two `%zu` fields: `first - unknown` and `unknown`. I also add a comment at the loop explaining why some first notices carry code 0.

There is no unit test for this tool to extend. The check is a run with more printers than the library's sessions: the report should show a nonzero unknown count, and with fewer printers it should show zero. The parsing itself leans on the property codec, whose tests probably already cover list unpacking. That is worth a look before relying on it.